On the null driver only one screen can exist at a time. Opening a screen of a different depth closes the current one, so its pixels, palette and pages are lost. Callers need screens of several depths kept set up at once and need to be able to switch between them with their contents intact. A screen with a real window stays as it is.

Today `screen_close` and `set_mode` are the only ways to leave a screen, and both tear it down. A caller who wants an 8-bit and a 32-bit screen alive together has to redraw one every time it switches. I'm adding two calls to the header. `screen_release` detaches the open null-driver screen without destroying it: it clears `current`, removes the console hooks and hands the context back. It returns null when no screen is open or when the open one has a real driver, because a real driver has only one window. `screen_restore` closes whatever screen is open, reinstalls the hooks, makes the released context current, and resets the draw state. The state's `context_id` is set to 0 so that `draw_state` rebuilds it for that screen's bpp.

I considered extending `set_mode` with a keep-alive flag, but a separate release/restore pair is easier to reason about. The test has to pin down that pixels survive a round trip at each depth. Drawing after a restore must use the restored screen's pixel size. Restoring while another screen is open must close that screen. Release on a windowed screen must return null and leave that screen open.